The camera upgrade tool has no user-facing messages for three failure cases. One is a camera that restarts after an upgrade but still reports its old firmware version. Another is an upgrade file path that is too long. The third is a camera account, password or address that is too long. Users need clear messages for these in English, Chinese and Japanese, so they understand why an upgrade or setup did not go through.

Each language has its own string table: kStringsEnglish, kStringsChinese and kStringsJapanese. Their entries are matched by position. The last entries today cover the IPv4 address for One Key Set, the HTTP port range and the 31-byte limit on account and password. The new checks need three more messages. The first says the camera restarted but still reports a version, and the code probably puts the version string after it. The second gives a 255-byte limit on the upgrade file path. The third gives a 63-byte limit on each of the camera account, password and address. I am appending them at the end of every table, marking the first with index 204, so existing indices do not move. Appending keeps every table the same length and order, which positional lookup depends on.

The checks that use these strings live elsewhere and still need a look. I need to confirm they test against the same 255 and 63 byte limits stated in the text, and that they index 204 to 206. Any string-ID enum or count constant probably has to grow too. A test should confirm that all three tables have equal length and that index 204 gives the version message in each language.